Destroying the capture control can hang, or take as long as the traffic lasts, when an adapter's packet queue refills as fast as the capture thread reads it. The thread keeps draining that adapter and never gets back to notice that a stop was asked for. Tear-down should end the thread between two frames instead. Frames still queued should be flushed rather than handled, the adapter should return to normal mode, and nothing unexpected should be sent.

Right now `Run` polls the stop eventfd together with the adapters' packet events. For each adapter that signals, it calls `DrainAdapter`, which presumably reads and handles packets until `ReadPacket` returns 0. The stop eventfd is only looked at when control comes back to poll. If a queue never empties, because frames keep arriving or each frame is slow (for example waiting on the engine lock), the drain runs without end. `Stop()` writes the eventfd and then blocks joining a thread that never checks it. My fix is to put an atomic `stopping` flag in `Loop`. `Stop()` sets it with release ordering, under the control mutex, before writing the eventfd. `Run` then drains inline and tests the flag with acquire ordering before each `ReadPacket`. I'm not reading the eventfd inside the loop, because that would mean a syscall per frame. Draining only a bounded batch would still leave shutdown waiting a whole batch. A frame already being handled still finishes. Only the frames not yet read are left, and `TearDown` is expected to flush them; I still need to check that it does.

The test queues 2000 frames while it holds the engine lock. It waits until frame 1 is in hand, then starts destruction on another thread, sleeps so the stop is requested while frame 1 is blocked, and then releases the lock. It should verify that frame 1 settles, that every frame from 2 on is flushed, that the adapter mode returns to normal, and that there are no unexpected sends.